On SDL's software renderer the window already scales the game's frame itself into a window-sized texture, because SDL's own software scaling costs several times more. That texture is still in the frame's format, for example 5-6-5. When the window surface uses a different format, SDL converts the whole window-sized texture on every present, which wastes the time our scaler saved. The frame should reach the window already in the surface's own format wherever we can convert to it, and the picture on screen should stay exactly as it is now.

Today, when scalesItself_ is set (the renderer is kSoftwareRenderer), Open skips the logical size. UploadScaled then sizes the texture to the renderer's output and calls scaler_.Scale, which writes pixels in the frame's own format. SDL_RenderCopy onto the window surface then has to convert that texture pixel by pixel to the surface format. It does this at the full window size on every present, so the cost grows with the window rather than with the 320x240 frame.

I'll ask SDL_GetWindowPixelFormat for the surface format once in Open, only on the scalesItself_ branch. I'll keep both the SDL enum and our PixelFormat from PixelFormatOfSdl. That returns nothing for formats we don't model, so surfaceFormat_ is an optional. In UploadScaled I'll pick the texture format based on whether PixelConverter::Converts the frame's format to the surface's. If it does, MatchTexture gets surfaceSdlFormat_ and the scaler writes converted 32-bit pixels through a new ScaleConverted. Otherwise the current path stays. I could convert the frame first and then scale, but that needs an extra buffer and a second pass. Doing it inside the scaler converts each source pixel once and then replicates it across the block, which is cheaper. The scaler keeps the converter for the last pair of formats, so one that's ready gets reused across frames. A change of frame format builds a new one. That makes ScaleConverted non-const.

Edge cases: the surface format may be unknown, or one Converts refuses, such as a non-32-bit target or a palette frame. Both must fall back to the old texture. MatchTexture presumably recreates the texture when the format changes, but I'll check that. The black bars must stay black in the converted format too. Tests should check two things. First, ScaleConverted must match a reference for each conversion pair (565 and 555 to XRGB, 565 to XBGR, 555 to RGBX, XBGR to XRGB, XRGB to RGBX, and identity), using the same channel widening as the converter. Second, a window test should read the renderer back and confirm that the colours of 5-6-5 stripes are what the old path showed.